The updater window still has gaps in how it handles problems. Downloads go to a private folder, but it is unclear where that folder lives and whether closing the window cleans it up. If a downloaded newer updater cannot run, the user should not be left with a shrunk window and no way forward. While the folder's own client is still shutting down after being told to stop, the window should say so and wait before asking the server. Closing the window during a download that has stalled should end the update at once, with no message and no files changed.

The window tests check that downloads land in a folder with mode 0700. They do not check where that folder is or whether it goes away. The self-update test checks three things once the workers have stopped: the window height is 138, one restart is recorded, and the updater file on disk holds the new content. The restart hook only records the program and its first argument. So a swap that happened after the restart call, or a restart of a file that could not run, would still pass.

I want the staging area to be a fixed temporary folder inside the program folder, with downloads in a subfolder of it. Install works by rename, so the downloads probably need to be on the same filesystem as the files they replace, and the system temp folder would not guarantee that. Because the folder sits among the user's files, closing the window must remove it. The first test will compare the download folder path exactly and then check that the folder is gone once the window is destroyed.

For the self-update I will add an optional callback that the restart hook runs. It captures the updater file at the very moment of restart, which shows the new updater is already in place when it is started. The served updater becomes a small shell script that prints a version line. The program tests now have a version argument that is "how a new updater is tried", so the window probably runs the candidate before it swaps it in. A second test serves "not a program". In that case I expect no restart and one timed message saying the new updater cannot run and the self-update is cancelled. The window should go back to a height of 460, list one row, and keep its update button enabled. Clicking the button must still update a.txt and leave the old updater untouched.

The client-shutdown case needs a real process. I copy /bin/sh to VantorelClient in the program folder and fork it with a TERM trap that sleeps one second and then exits 0. A ready file tells me the trap is installed before the window opens. The status label must become visible with the finishing text, and no request may reach the server while it shows. After the list arrives the label hides. waitpid must report a normal exit with status 0, which proves the client ended on its own and was not killed. The exact wait strategy in the window still needs a look. The test only pins down the order of events.

For the stalled download, b.txt is served with the slow fault and the idle timeout is raised to 600000 ms, so only the close can end the transfer. A single-shot timer closes the window 500 ms after the click. The click probably runs the update inside a nested loop, so I time it. It must return well under 60000 ms. There must be no message box, the window must be hidden, both files must keep their old content, and the staging folder must be gone after the window is destroyed.

Other parts move at the same time. The folder-update tests open the staging area in SetUp and no longer pass an install lock. The single-instance lock is keyed on the program folder. Those suites cover the lower layers, so this file only has to check what the user sees in the window.